The extreme-coordinates canvas test still checks a far-ports wire defect through error fields on the circuit (ErrorKind, ErrorY), which the run-session rework is retiring. The test should check the same defect through the run session and the window's view. This keeps huge coordinates covered without any sum overflowing.

Today the test calls PrepareCircuit on the circuit directly. It then reads ErrorKind and ErrorY from the circuit, expecting an InvalidWire defect halfway between the far ports, near kMax / 2. Preparation now works on a RunSession and reports a Defect through Fault(). The window's ShowDefect is what centres the camera on the defect, so the old fields are no longer the right place to look. I could call PrepareCircuit on SessionOf(circuit) and check Fault().Centre, as the preparation tests do. This is a canvas test, though, so I would rather go through StartRun, the path the editor actually takes. The test then pins down the outcome a user sees: State() is Defect, Fault().Kind is InvalidWire, and the view's CameraY sits within 100 of kMax / 2. That means this file needs RunMarks.h for StartRun and WindowObserver.h for SessionOf and ViewOf.

The edge case that matters is ShowDefect itself. It centres the camera and then redraws, so both steps need to handle coordinates near the Int limits without overflowing. The sanitizer build will stop if they do not. ShowDefect returns early when there is no view. I need to check that ViewOf(circuit) is non-null in this fixture, because a null view would make dereferencing CameraY fail. The closing RedrawCircuit stays in place so the test still covers drawing after the camera moves.